When a saved run can't be written or replaced, the notice only gives the reason, such as the session being too long to save. It never says which file is affected. The notice should name the saved run's file before the reason, so users know which file is stale or stuck.

Today, when a checkpoint fails because the journal has gone past devtools::MAX_SAVED_ACTIONS, saved_run_notice() reads "Resume kept in memory; cannot save: " followed by devtools::SESSION_TOO_LONG. The resume stays in memory and the last good file on disk is left alone. The message doesn't say which file that is. I want the notice to name the path, with the reason after it. I'll build the path with platform::utf8 on the progress file rather than with the path's own string conversion, because utf8 should give one stable encoding across platforms. The same treatment probably belongs in other saved-run notices too, such as "Cannot replace saved run" and the Continue failures. The producing code needs a look to confirm that they all share one format.

In this test, the expected string becomes "...cannot save: <utf8 path>: <reason>", which needs platform/text.h. The test should still show that the save stays in memory and that the old file's write time is unchanged. A separate test should cover failed removal when a new game starts, for example when a file sits where the folder should be, or a non-empty folder sits in the file's place. It should check that the notice names the file and still gives a reason after it.